The picture-sheet tool writes PNGs of the cards, tiles and buttons only as they look on the colour screen. It offers no way to see how the same pictures come out on the monochrome (Hercules) display. Without that, regressions in the monochrome colour mapping go unnoticed. The tool should also write a monochrome version of each sheet next to the colour ones.

Right now main draws card_sheet, tile_sheet and button_sheet once each and passes them to write_both under the names "cards", "tiles" and "buttons". Sheet reads the pixels back with graphics::GetPixel and compares them against the first background pass. None of this knows about the Hercules screen. The simplest fix is to rerun the same three sheet builders after switching modes, so the monochrome pictures come from the real drawing path and its colour map rather than a separate conversion I would have to keep in sync. I call graphics::SelectHerculesMode and then reset the write mode to kReplace, because selecting a mode may well reset or leave the write mode in some other state. That needs a look.

In monochrome mode GetPixel probably returns the raw plane value, which could be any nonzero number rather than a palette index. So whenever graphics::monochrome_mode() is set, the pixel reader collapses it to 15 or 0, giving white on black in the PNG. The background comparison in Sheet then works on those collapsed values. The three new files get a "_monochrome" suffix. The header comment should list them. A test should check that the monochrome files exist and hold only the two colours.